The end-to-end test helpers are too thin for the new tests being written. Clicking an item always sends a plain left click, so no test can exercise a Ctrl- or Shift-click. The marks test keeps its own copies of two pieces of setup: rendering the test clip the simulated video server serves, and waiting for the page stack to finish sliding in a page. Other tests need both. The helpers should offer these, with the same behaviour for existing callers, so new tests can share them instead of copying the code again.

Today `E2eTest::click` waits until the item is no longer pending a polish, then sends `QTest::mouseClick` with an empty modifier set at the item's centre. I'll give it a `Qt::KeyboardModifiers` parameter that is passed straight to `mouseClick`. It defaults to `Qt::NoModifier` in the header, so every existing call compiles and behaves as before.

The marks test runs ffmpeg inline to render a 180-second 320x180 testsrc2 clip, and it checks only the exit code. I'll move this into a free function, `renderTestClip`, that returns a bool so callers can wrap it in `QVERIFY`. It will also check `exitStatus() == NormalExit`, because a crashed process's exit code isn't meaningful. On failure it logs ffmpeg's stderr with `qWarning`, so the log shows why the clip wasn't made rather than a bare failed verify. The timeout stays at the same 120 seconds.

The page-stack wait walks up the parents from "stackView" until it finds a `QQuickStackView`, then `QTRY_VERIFY`s that `busy` is false. The inline version starts from the found item's parent and calls `parentItem()` straight away, so it would crash if `find` returned null. I'll start the walk from the found item itself and let the null check in the loop cover a missing item. Because `waitForPageStack` is a void member using `QVERIFY`, a failure only returns from the helper. Callers therefore need to follow it with `QVERIFY(!QTest::currentTestFailed())`, and the marks test should do that.

The marks test should then call both helpers and behave exactly as it did. Other tests that need a modifier click can use the new parameter.